SQL queries cannot take parameter values yet. A client that prepares a SELECT with named (:name) or numbered (#n) markers has no way to supply values, and some parameter definitions arrive as data-set field types rather than engine types. The engine needs to accept parameters given by name or by position and show their values as result columns. It also needs to reject missing values, unsupported types and malformed data with clear messages, because the values may come from a remote client.

The field-definition module converts only one way today: FieldDefFromDefinition turns an engine TFieldDefinition into a data-set TFieldDef. Nothing maps a data-set TFieldType back to an engine type and subtype. Parameters that reach the query engine may be described with data-set types, so I need that reverse mapping in order to build the engine definition that ParameterField later validates. I am adding EngineTypeOf next to the forward conversion. It returns false for types the engine cannot store, such as ftUnknown or ftADT, so the caller can report an unsupported parameter instead of guessing. I am using a small static table of (type, engineType, subtype) triples rather than a switch. That keeps each pairing on one line: ftMemo to blob/memo, ftAutoInc to integer/autoinc, ftCurrency to float/currency, ftGuid to string/guid, and so on. It also makes the mapping easy to compare against the forward direction.

The header needs cstdint for the uint8_t out-parameters. A test should check that mapping each supported type and back through FieldDefFromDefinition gives the same type, and that unmapped types return false and leave the outputs unused. On the query side, the tests should cover lookup by name without regard to case and by 1-based number. They should also cover the "No value for parameter" cases for #0 and out-of-range numbers, rejection of blobs, untyped parameters and oversized strings, a data length that differs from the physical width, and an empty string becoming null.